The win32 backend decides which label gets the opaque highlight-coloured background by checking for the name "lblStatus". That ties rendering to a naming convention. Any other label cannot get the look, and renaming the status label silently drops it. Whether a label draws on the highlight colour should be a property the form sets.

Today createChildWindow passes hasHighlightBackground(*label) to LabelWindow. That helper returns true only when label.name() equals "lblStatus". Its own comment admits the reason: the portable Label carries no colour, so the backend guesses from the name. The result is that the look depends on a string, not on the design. I'd rather have Label carry a plain bool that the form sets when it is designed, and have the factory read that bool. A general colour property would be more than this needs. The only thing that varies is whether the label is drawn opaque on the button-highlight colour, and the bool keeps the LabelWindow constructor as it is.

The default must be false, so labels that never set it keep the window's background. That means every form that relies on the old name check has to opt in. TfrmMain and the test form both set it on lblStatus next to setOwnFont. Other forms with a label of that name probably need checking too. A test should pin down two things: a label that opts in gets the highlight background whatever its name, and a label named "lblStatus" that does not opt in no longer does.